The game-over text rises from below the screen and should come to rest at exactly 198. Today it only has to end up within a pixel of that, and how long the rise lasts is unchecked. The rise should land precisely at 198 and take a fixed, predictable number of frames, so the sequence matches the intended timing.

The test GameOverDimsRaisesTheTextWaitsTwoSecondsAndFades collects the text centre for each frame. It checks that the first centre is greater than 768, that the centres fall without ever rising, and that the last is within 1 of 198. That tolerance lets the easing overshoot, stop short, or round to 197 or 199, and it says nothing about how many frames the rise takes. The two-second hold is checked from frames[85], and the fade from there on, so a rise of the wrong length could still go unnoticed. The slowing motion probably truncates or rounds in a way that does not land exactly on the target, so the rise code needs a look as well as the test.

I am tightening the test rather than loosening the checks. The last centre must equal 198, and the rise must have exactly 46 samples. With this pinned, any change to the easing or its rounding that adds a frame or misses the resting position fails at once. The ordering check on the reversed centres stays, so the text still never moves back down while rising.